In a sticky Hot Folder, a source that another user's record says was printed, or that a copy of one of their job records names, is skipped for good. Our program takes that claim into its own journal and record, so the source never prints even after the other record is removed or rewritten without it, and not after a restart either. Such a source should be skipped only while a record that says so still stands. It should print again once that record is gone or no longer names it. Our journal and record should list only what this program printed itself.

Today `take_over_processed_sources` collects a `Word` for each record it reads: a settings folder, a record path, a user, and the indices of what it took. The `take` lambda handles every entry the same way, whichever user wrote the record. If the entry is in the watched folder's journal folder, it builds the key and inserts it into `journal_keys`. When the key is new, it appends the entry to `taken`. So a claim from user 65534's writer record, or from a job record copy they left in the folder, ends up in our journal like one of our own prints. After that the claim no longer depends on their record. Removing it, or writing it again without the source, changes nothing, and a restart reloads the claim from our journal.

The fix is to stop adopting another user's word. In `take`, when `word.user != me` and the key is not already in our journal, the entry goes into a separate `skipped` map and is never added to `journal_keys`. It still counts in `taken` for that word, so this pass skips it. The `Word` also has to remember what it came from: the record's kind (writer record or job copy), a file version, and the keys it caused to be skipped. On later passes the service can then check whether that record still stands and still names the source. It stops skipping when the record is removed or rewritten without the source, and logs that at INFO. I am moving the key lambda out to a free `hotfolder_source_key` so both the take-over code and that later check build keys the same way.

Another option is to keep taking the claim into the journal and purge it once the record disappears. I reject it because the journal does not record whose word an entry came from. After a restart there would be no way to tell an adopted claim from our own print. Keeping other users' words out of the journal entirely avoids that. A restart then just reads their records again, so a standing record still skips the source and a removed one does not.

Several edge cases follow. A record rewritten with the same source gets a new version but still names it, so the source stays skipped. A job copy is tracked by kind, not as a writer record. When their program settles the job, it moves the source into its writer record and removes the copy. The source must stay skipped because another standing record now says so, so the check has to consider every standing word, not only the one that first claimed the source. Entries already in our journal are unaffected, because a version this program printed itself takes precedence.

The service warns when it skips on another user's word alone. The warning names the program's settings folder, the user and the record path, and tells the admin to remove that record. It covers the writer record and the job copy separately. How often the service re-reads these records between passes still needs a look, so that a removal is noticed at the next passes rather than only at restart.

The test has to run as root so it can chown files to user 65534. It sets the sticky bit on the watched folder. It plants a writer record claiming `claimed.png` and a job record copy naming `job.png`, then deletes their settings folder so only the files in the watched folder speak. It checks first that only `mine.png` prints and both warnings appear. A table of cases then covers removal, removal across a restart, a standing record across a restart, a rewrite without the source, a rewrite with it, removal of the job copy, and settling the job into their record. Each case checks which sources print and, where one prints without a restart, the INFO line. It also checks that our journal and our own record list exactly what printed.